Three things go wrong around long runs. A click on a sub-window's close box during a run, whether on its caption or on the close box the menu bar shows for a maximised sub-window, is answered with the "start refused" sign, although the user asked to close a window. It should get the same "window stays open" sign as a close from the window system. A press refused just before a run ends can make the user's next press arrive as half of a double click; it should arrive as a plain press. And when a run is stopped, nothing tells the user what was kept. A short note at the mouse, shown without a modal box once the run has ended, should say so.

Today `CRunGuard::End` pumps the pending events and removes the application event filter right away. While a run goes, `eventFilter` refuses mouse presses on windows that take no input. It counts each one, accepts it, and, if `SignsRefusal` holds, calls `Sign(kRunStartRefusedMessage)`. Window-system closes reach the `QEvent::Close` case and go through `RefuseClose`. A click on a `QMdiSubWindow` caption's close box is different: it is only a mouse press, so it falls into the generic refusal and gets the wrong text. `Sign` also builds the note label and clamps its position against the screen by hand.

For the close box, I detect the press inside the filter and call `RefuseClose` in place of the start sign. The press reaches the top-level `QWindow` first, so I map it through `WidgetOfWindow` and `childAt` to the widget under the mouse. From there I walk up the parents to the nearest `QMdiSubWindow`, stopping at a window boundary. On a caption I rebuild a `QStyleOptionTitleBar` and ask the style to hit-test `CC_TitleBar`. The title rect is inset by 4 unless `SH_TitleBar_NoBorder` says otherwise, and its height is `PM_TitleBarHeight`. Maximised or frameless sub-windows have no caption, so they return false. Their close box lives in the menu bar's controls widget, which is a private class. I can only recognise it by its class name, `QMdi::ControllerWidget`, and hit-test it with `CC_MdiControls`. Only left presses count.

The double click needs more thought. The window system pairs presses into double clicks before my filter sees them, and I cannot reset that pairing. So a press refused near the end taints the first press after the run. The fix is to keep the filter installed after the run while a refused window-level press is remembered, with its timestamp and button. The first window press after the run then ends the watch. It counts as paired with the refused one if it carries `MouseEventCreatedDoubleClick`, uses the same button, and falls within `mouseDoubleClickInterval` (clamped at zero). In that case I send a plain press to the same window and return true. I then drop the following double click on that object, and only after that drop the filter. If a window-level press is let through during the run, the remembered refusal is cleared. Removing the filter moves into one helper that does nothing while a run goes or anything is still watched for.

The end note comes from callers such as the image view. It is a record apart from refusals, with its own text and count. If it is given while a run goes, it is held and shown in `End` after `HideSign`, so the run's own signs do not sweep it away. I am splitting the label code out of `Sign` into a `ShowNote` that both use. It returns early when there is no `QApplication`, and it positions through `MoveFrameTo` in place of the hand-written clamp.

Other parts have to follow. The header's description of the guard needs the close-box and double-click behaviour, plus the new members and declarations. The image view should give the stop note only for a run of its own. Probably other stop paths want notes too, but that still needs a look.

Tests should pin down several things. A left press on a caption close box, and on the maximised close box, gives the close-refused sign and not the start-refused one. A right press does not. A press after the run that is paired with a refused one arrives as a press, and its double click is dropped. An unpaired press leaves the filter removed. An end note given mid-run appears only after `End`, counted in `EndNotes` and not in `Signs`.